Assembling a very small program still costs as much in the program-memory map as assembling a large one. Each pass clears the whole 64K-address map, and looking for the next used address walks all the way to the end of program space even when the last instruction sits near the start. That fixed cost shows up on the "20-line program (start-up)" benchmark line. Clearing and searching should cost only as much as the program actually occupies. Results must not change: the same addresses are reported used, overlaps are still caught, and "nothing further" is still reported the same way.

Today `ProgramMap` is a fixed bitmap of `kProgramBits` bits, one per byte address. `ClearProgramMap` fills the whole array with zeros. `NextUsedAddress` walks bit by bit up to a 64-bit boundary, skips empty 64-bit words, then walks bit by bit again. Every loop is bounded by `kProgramBits`, so when the search starts past the last mark it runs to the end of the map and returns `kProgramBits`. For a tiny program almost all of that work touches bytes that are known to be zero.

I'll keep a high-water mark, `MarkedBytes`: one past the highest map byte that `MarkProgramByte` has set. The clear zeroes only that prefix and resets the mark to 0, so a later small program does not inherit an earlier program's extent. The search treats `MarkedBytes * 8` as its end. I considered a summary bitmap or tracking the low end as well, but zeroes past the high-water mark are all that matter here, and a single max is cheap to keep. The scheme depends on one invariant: every byte at or past `MarkedBytes` is zero. That holds only if `MarkProgramByte` is the only thing that sets bits in `ProgramMap`, so I still need to check the rest of the file for other writers. `IsAddressUsed`, `IsSpanUsed` and the map-byte tests can keep reading the full array, because the untouched tail is zero.

Some edges need care. The end is a multiple of 8 bits but not necessarily of 64, so the word loop must require `n + 64 <= end`, and the final bit loop must cover the ragged tail. When nothing is found, the function must still return `kProgramBits` and not `end`, because callers treat that value as "none". A `from` at or past the end skips every loop and falls through to the same sentinel. `MarkProgramByte` updates the maximum even after reporting error 118 for an overlap. That does no harm, because the bit is already set.

A test should mark a few scattered addresses, the highest being 0x8000. It then checks that searches reach 0x47 and 0x8000, and that searches from just past 0x8000 or from near 0xFFFF return 0x10000. After a clear, 0x8000 must no longer read as used and a search from 0 must return 0x10000. A fresh low mark must not let a search reach the old extent, and a span across the old high region must read as unused.